The Registered Users and System Information dialogs both write into the status bar while open and should put its first text back when they close, beside the second text as it then stands. Each dialog keeps its own copy of this save-and-restore logic, which is easy to get wrong in one of them.

Today each dialog saves `StatusText(1)` into a `QString` member inside its constructor body. It later calls `SetStatusText(saved, StatusText(2))`. `UsersForm` does this only in `closeEvent`. `ChurchInfoForm` does it through a private `restoreStatus()`, called from `acceptChanges`, `cancelChanges` and `closeEvent`, where `closeEvent` is guarded by `m_done`. I want one small member type, `KeptStatusText`, that captures the first text when it is constructed and offers `restore()`. Both dialogs then hold that instead of a string and a helper. Because the member is built before the constructor body runs, the capture happens before `ChurchInfoForm` writes its own text, which is the order the code had. In `UsersForm` the capture moves earlier than `placeMasterButtons` and the rest of the setup. That is probably harmless, but I should check that none of that setup writes the status bar.

I keep the `m_done` guard in `ChurchInfoForm` so one close does not restore twice. A test should open each dialog, change both texts while it is open, and then leave it each way. For Users that is Esc and the close box. For System Information it is Esc, Cancel and the close box. After each, the first text must be the one from before opening and the second the one written while open. Whether Esc in `UsersForm` reaches `closeEvent` still needs a look, and the test will show it.